When the user interrupts a conversion, the final summary message still begins "Conversão realizada com SUCESSO.", even though only part of the input was processed. The closing message should say plainly that the user interrupted the conversion, so nobody mistakes a partial output for a complete one.

Today an interrupted run ends with `Converte()` returning `ResultadoConversao::Concluida`, `Execucao().totalRegistros` at 10, and `processamentoInterrompido` set. The last message from the interaction layer is nonetheless the same success text as a full run. The summary is probably built from the result alone and never looks at the interrupted flag. I want to keep the return value and the execution record as they are, since the test in `InterrupcaoTerminaDepoisDoRegistroAtual` still expects `Concluida` and the count. Only the wording of the final message should change, chosen from `processamentoInterrompido`. That fixes what the user sees without changing how callers handle the result.

The code that writes the summary still needs a look to find where that flag can be read. Any other tests that check the success text after an interruption will also need updating. The test should pin down that the last message begins with "Conversão INTERROMPIDA pelo usuário." It should keep the checks on the result and the record count. Runs that are not interrupted should still report success.